Loading a work file whose every layer fails to decode should not disturb the desk. Today such a file can clear or merge the desk and leave a vague message. Instead it should leave the current work and its undo history untouched, ask nothing, and report why each layer could not be read.

Today LoadWorkFromFile, as its comment says, gives "MessageUnableLoadWork" only when the file is not a work at all. Layers whose line or streams are bad are left out one by one with a message. So a file that parses as a work but whose layer pictures all fail to decode, through a bad checksum or an impossible bitmap size, probably still goes through the clear-or-merge question and changes the desk while loading nothing useful. The fix is to read and decode the whole file before touching the desk. If none of its layers decode, the call returns Unreadable and leaves the desk alone. Only when at least one layer survives does it ask and load, leaving out the bad ones with each cause named.

The comment has to say this. The loader has to collect a cause string for each layer rather than a generic "missing". A test should corrupt both forms, one .tsc with a broken Adler-32 checksum and one .tsu with width -5. For each it should check the single detail text, "none of its layers can be read" followed by per-layer causes. It should also check that no question or change happens, and that the layer count, the selection and the undo step are all kept.